The batch-crop tests only use pages at least as large as the crop and, in the saved-file test, mostly pages whose boxes start at the origin. So nothing checks what a batch does when another page is too small for the crop, or when a turned page's box is offset. The wanted behaviour is that a batch crop keeps its distance from the left and top of each other-sized page, is cut back where the page ends, leaves a page it misses whole, and keeps an offset box's origin in the saved bytes whatever the rotation.

Today BatchCropCarriesTheCropBySize builds a session of letter pages, one tall page and one shifted letter page. It applies the range "1 - 4", finishes a strip crop on index 4, and checks that each record's crop rect keeps the strip's place by size. The strip lands at {50, 600, 300, 150} on a letter page, so it sits 50 from the left and 42 below the top. Every page it reaches is big enough to hold it. That leaves two cases untested: a page too short or too narrow for the whole strip, and a page the strip does not touch at all.

I'll add two pages, QRectF(0, 0, 300, 400) and QRectF(0, 0, 40, 400), and widen the range to "1 - 4", "6 - 7", so index 4 stays outside the selection as before. On the 300 by 400 page the strip should keep 42 from the top, giving a top edge at 358 and y at 208 with height 150. It starts at 50 from the left, but the page ends at 300, so the width is cut to 250. The 40-wide page ends before the strip's left edge at 50, so the record should be the page itself, {0, 0, 40, 400}. I'll state this rule in a comment above the test so the expected numbers read as consequences of it.

The file test, AppliedCropsReachTheBytesAndPendingOnesDoNot, also needs attention. Its size table has kLetter at rotation 270 and kTall at rotation 90, both at the origin. The only offset box is QRectF(10, 20, 595, 842), at rotation 0. An offset that interacts with a turn is therefore never checked through currentDocData. I'll translate the fourth page by (13.5, -20) and the sixth by (-30, 40). With the fourth page moved, the expected box moves by the same amount, from {100, 492, 300, 200} to {113.5, 472, 300, 200}. A crop in page space should carry the page's origin unchanged through a rotation.

For the sixth page, the expected entry was kTall, meaning the page is kept whole. I'll write it as sizes[5] so it follows the translated box instead of the origin-based one. The 13.5 is deliberately not a whole number, so a rounding or integer conversion would show up in the bytes. I'll add a short comment on the size table explaining why some boxes sit away from the origin.

The CropLengthParse suite doesn't belong in this file. It checks CropLength::parse on text, which is the command line's concern, not the session's. The command-line dry-run test can exercise spacing, a unit on zero and an upper-case unit through "--box" with "0, 0 pt ,1in,.5IN", expecting [0 0 72 36]. Before dropping the suite here, I still need to check that its rejection cases have a home in the command-line argument tests: "", "mm", "1e3", "12 cm" and "1,5", plus the percentage and negative forms. If they don't, I'll add them there rather than lose them.

Once the suite goes, the comment above ContentFitTest shouldn't mention lengths any more, so it will speak only of fit to content. kNoPadding still uses CropLength, so that type stays referenced. I should also check whether the std::optional include is still needed once LengthCase is gone. The tests should pin down four things: clipping at the page edge, a whole page left when the crop misses it, the origin offset surviving the rotation in the written bytes, and bytesReadCleanly still passing for all six pages.